When a print run ends on a label, for example because its barcode is refused or the user cancels the fit question, a page has already been started for it. The output then ends with an empty page. A page should be started only for a label that is actually drawn.

Right now PrintRun::run calls sink_.newPage() whenever pageDue is set, and only then calls painter_. The painter, and behind it LabelRenderer::render, can still decide not to draw. That happens when a barcode is refused or the fit question is cancelled. By then the page already exists, so the run leaves a blank trailing page. Only the painter knows when the label has passed its checks, so the page start has to be deferred into it. I'll wrap the pageDue/newPage logic in a callback and pass it to painter_. The renderer calls it after its checks and before painter.save() and the first stroke. If the callback returns false (the device refused the page), render sets endRun and returns, so the run ends with nothing drawn.

This changes the LabelPainter signature. RenderOptions gains a std::function, which needs <functional>. rendererPainter forwards the callback into the options. The test painters have to call it too. The PDF sink test's painter must call beginDrawing before drawing. The fixture should refuse at refuseAt without calling it, so a test can pin down that a run ending on a refused label produces no extra empty page. It is also worth checking that a sink refusing newPage still ends the run.